A Qualisys TSV export that lacks a NO_OF_FRAMES line is not recognised as Qualisys, even though the rest of its header marks it clearly, for example a file with only FREQUENCY and MARKER_NAMES. Such files should be detected as Qualisys and converted, with the frame count taken from the data rows.

Today detect_format scans the first lines, trimming each one, and calls a file Qualisys only when a line starts with NO_OF_FRAMES. Exports with a trimmed header, or ones that leave that key out, fall through to the Nexus check or end up unrecognised. The reader probably copes with a missing NO_OF_FRAMES already, since the frame count can come from the rows, so the real gap is detection. I don't want to just add more starts_with prefixes, because a prefix test on a short key like FREQUENCY could match a longer word. Instead I'll add is_qualisys_key_line. It takes the line's leading key with key_length and compares the whole word against the known header keys, without allocating. The header comment on detect_format needs updating to match.

The conversion test in QuirksOfTheExportConvert should cover two cases. One drops the NO_OF_FRAMES line and expects the same capture. The other uses a file that has only FREQUENCY and MARKER_NAMES followed by data rows, and expects frames_1_to_3.